When the designer, agent or supervisor names no office, or the contractor names no branch, their registration or licence should print on the caption's line. The row should stay at the form's height, with no empty line above. Nothing in the test fixtures covers that project today, so the print checks cannot catch it.

The fixture file builds realistic projects through realisticValues and random ones under drawn, but every party in them has an office or branch named. The case where only the registration is given never reaches the print tests. I want a small helper, officelessValues, that starts from realisticValues. Through addValues on GAIYOU it blanks Name1, Name4, Name6 and Name10, and it gives Gou6 a value of 98765 so each of the four parties has a registration of its own. Reusing the realistic project is better than adding a new seeded draw, because the rest of the book is then known to print well and only the office line differs.

The printed-forms test gets registrationOnTheOfficesLine. It prints this project once and checks the office-over-registration cells on the 確認申請, 概要書, 中間申請 and 完了申請 sheets. The registration should appear on the line of the caption and the row should not be raised. The wrapped-rows test pins down the other side: a line feed only between two parts that both show something; the data-sheet test checks that the values the output composes hold no line feed at all.